Showing a week in the scheduler is slow when the store holds many monthly and yearly recurring events. For each pattern, the expansion starts a libical iteration for the shown period, even when the pattern's day plainly falls outside that week, as it does for most of them. Opening or paging through weeks should skip that work for patterns that cannot occur in the window. The occurrences listed must stay exactly the same as before, and as dateutil lists them, for every pattern and for windows at any offset into a series.

Today ExpandRecurrence always calls startIterator and builds a libical iterator before it looks at the window. When no occurrence indexes are needed, it can already skip ahead to the shown period instead of walking from the pattern's start. That still costs an iterator setup per pattern per shown week. A monthly or yearly pattern lands on one day per month, in at most one month of each period, so for a week-long window nearly all of them yield nothing and the setup is wasted.

I want a cheap test that answers "surely nothing here" and otherwise defers to libical. It only runs for OccurrenceIndexes::NotNeeded, because index numbering has to count from the series start anyway. It gives up, returning true, for anything with a raw RRule and for Daily and Weekly patterns. It also gives up when the window's first and last months lie more than 14 months apart, since a long window gains little. For each month the window touches, it checks whether the pattern is active that month. For Monthly, that means the month distance from the start is a multiple of Periodicity. For yearly patterns, it means the month equals Periodicity and the year distance is a multiple of YearPeriodicity, with both intervals clamped to at least 1. It then finds the day the pattern falls on and checks whether that day is within from..to by date. For DayType Day, DayNumber is clamped into the month, so a 31 lands on a short month's last day. Weekday, weekend, every-day and a named weekday count forward to the DayNumber-th match, or backward when DayNumber is at most 0 or at least 5, which I take to mean "last". Reimplementing a full rule engine would defeat the purpose. This only has to be conservative: a wrong "maybe" costs time, a wrong "no" loses occurrences.

The edge cases are where the check could wrongly say no. The DayNumber conventions must match what the iterator gets from the same info. Months before the pattern's start are harmless, because nothing occurs there anyway. The comparison is by date and inclusive, so time-of-day can only make it lenient. I still need to check whether ExpandRecurrence ever reports occurrences that start before `from` but overlap it. If it does, the date test would drop them.

The test has to pin down that skipping changes nothing. I will extend the skipping-ahead peer test against dateutil, which already skips counted rules. Besides the long window 400 days in, it gets short seven-day windows at offsets every 11 days up to 800 for each case. It should also assert that a fair share of the windows really hold occurrences, so that an empty result on both sides cannot pass vacuously.